The settings-file test fixture can only launch the probe through the path that, when tests run as root, changes who the probe runs as. Some tests need it to run as the test's own user. Collecting an outcome also fails after a test already waited for the probe.

Today StartProbe builds a QProcess, gives it the system environment with XDG_CONFIG_HOME pointed at the chosen or default config folder, and sets the working directory to dir_. Then, when asRoot_ is set, it builds the group list for the probe's user and starts the probe under that arrangement. A test that wants the probe running plainly as itself, which means root where the tests run as root, has no way to get it. I don't want a flag on StartProbe, which already takes optional configHome and program. Instead I'll move the shared setup into a helper, NewProbeProcess, that returns an unstarted process. StartProbe keeps its branching, and the new StartProbeAsTester simply starts probe_ with the default config home.

Finish calls waitForFinished(30000). On a process that has already ended, that probably returns false, so a test that called waitForFinished itself, as the new slow-save test does with its second probe, would get nullopt. When the state is NotRunning, Finish should treat the probe as ended unless its error is FailedToStart, because a probe that never started is also NotRunning. Tests should pin down that both racing saves are collected, not just the one nobody waited on.